The View menu has no way to switch to the desktop's font, so the program always keeps its own font. Add a checkable "Usar la fuente del escritorio" / "Use the desktop font" entry to the View menu, placed after "Solo favoritos" and before the preview options.

The startup test `menusAsDesigned` pins the exact order and shortcuts of every menu. Today `viewMenu` lists the ROM filters, then Actualizar, then Buscar… with Ctrl+F, Mostrar títulos and Solo favoritos, a separator, and the two preview entries. The new command belongs with the other display toggles. So it goes right after Solo favoritos and before the separator that leads into Vista previa and Vista previa doble. It has no shortcut, which is why its expected string ends with an empty part after the bar.

The text comes from the program's own text table, which gets a new entry holding both languages. The test expects the Spanish string, as it does for every other entry in this test. I still need to wire the action into the View menu at that spot in the main window, and check how the choice is stored and applied. This test should only fix the entry's place and its empty shortcut. Whether the font actually changes is for another test.